Every browser test fixture repeats the same setup: skip the test if a needed framework file is not installed, start the browser run, then copy a page directory and the framework files into the example site. The copies have already drifted apart. The handler-function tests should share one setup with the others, so a fix made in one place reaches all of them.

Today HandlerFunctions::SetUp asks missing_framework_file about kFrameworks and calls GTEST_SKIP with the missing name. It then runs BrowserRun::SetUp and returns if that skipped or failed fatally. Next it copies scripts/testing/network into examples/site/network under programs_.bin(), and copies the framework files into apps/lib. NetworkControl, FrameworkApps and InputCases repeat nearly the same steps, and HarReplay does them against its own origin directory. This fixture is the only one that passes overwrite_existing to the network copy. I want the shared helper, SetUpWithPages on a PagesRun base, to either accept an existing destination or make that flag unnecessary. I still need to check which before dropping the flag here.

I am putting the setup in a base class rather than in a free function, because the steps need the fixture's state: the skip, the IsSkipped and HasFatalFailure checks, and programs_. The helper takes the framework list, the source folder name, the page destination and the lib destination. Relative destinations resolve against the example site, and HarReplay passes absolute paths under site_. The includes of browser_runs.h and framework_files.h give way to pages_run.h. The fs alias stays, because fs::path("apps") / "lib" uses it. The test should show that a missing framework still skips, and that the network pages and the lib files end up where line_of and the handler runs expect them.